The benchmark compares opening the items list with psql running the same statement, but the list comes with a start sort of its own, so the two do not open the same rows in the same order. The psql comparison should be like for like. The benchmark should also report, separately, what opening with the start sort costs.

In the benchmark's main, after filtering is switched off and the grid is detached, openMs is timed by opening and closing items over kRounds rounds and set beside psqlMs. At that point items probably still has the start sort it was configured with. psql only runs the bare statement, so the openMs-versus-psql line compares a sorted open against an unsorted one and gives the dataset an unfair handicap.

I will take the sorted timing first, while the start sort is still in place, using the same medianMs open/close loop. Then I clear the sort with setSortText(QString()), so the timed open runs the list exactly as the statement returns it, which is what psql shows. The sorted figure goes on its own indented line beneath the psql comparison, with no reference value, because psql has no equivalent. The title-click sort timing that follows sets its own sort text each round, so clearing the sort earlier should not change it. I still need to check that nothing between these steps reopens items with a stale sort.